A parse charged against a reply's share can be refused while the budget is briefly full only because another parse's refused share is still counted. So two parses that cannot both fit are sometimes both refused. A refused parse should drop to its reply's bytes atomically, so one always completes.

Today `ReplyCharge::charge` calls `tryGrowTo` and, when refused, calls `shrinkTo(base_)` afterwards. That is two separate holds of the budget lock. Between them, a second parse can see the budget full of bytes that are about to be given back, and it is refused too. `growToOrRelease` already solves this for plain growth by letting go in the same step. But it drops the share to zero, and a parse must keep its reply's bytes counted. So I am generalising it: on refusal the share goes back to a given figure under the same lock, and a figure at or above the current size changes nothing. `growToOrRelease` becomes the zero case of that. `charge` passes `base_` and no longer shrinks on its own.

That leaves `tryGrowTo` with no callers except tests, so I remove it. The serializer cost test uses it only to set up `others` at 2 MiB and `share` at 1 MiB. The budget there holds 2 MiB + 1 MiB + read, so both grows succeed. `growToOrRelease` behaves the same in that case, and the expectations stay unchanged. A new concurrent test should run two parses that cannot both fit. It should check that they are never both refused, and that a refused share still equals its reply's bytes.